When the program starts with records kept in its spool from an earlier run, and the tables refuse them at once (a full disk, for example), the kept records and any new requests stay queued. Nothing tries again by itself, even after the disk is freed, until another storage failure happens to arm the retry. Kept records should be retried every ReconnectSeconds (at least one second) until everything is written, as they are during a live outage.

Today `StorageFailed` is where the retry timer gets armed: it sets `kRetryTablesTimer` to `max(reconnect_seconds, 1)` seconds. `RetryTables` then reopens the tables if they are unreachable, replays the spool, and kills the timer once nothing is pending and the disk is not full. If the reopen fails it returns early, which is fine because the timer has been running since the outage began. The trouble is the start-up path. `RetryTables` is probably also called directly when a spool from an earlier run is found. If the replay fails there, records are still pending, but no timer was ever set, so nothing retries them. I want `RetryTables` itself to keep the timer alive whenever it leaves work pending or the disk full. Re-setting a Windows timer with the same ID just replaces it, so calling `SetTimer` again when the timer already runs does no harm. I'll move the period calculation into one helper so both places use the same rule.

To pin this down, the test takes the tables away so a request gets spooled, shuts the server down, and brings the file server back with the disk full. It then starts a new instance and checks that a request is refused while it waits behind the kept record. Next it frees the disk and waits, with no outside help, for the spool file to vanish. It should then find two logged requests and get a normal answer. The fixture needs a way to add `ReconnectSeconds=1` to the profile so the window's own timer fires within the test's time limit.